The converter and the saver each carry their own copy of the check for whether a display can be reached before the toolkit starts, and their own startup code. I want one shared path so both entry points decide the same way and cannot drift apart.

Today this converter file has a private `DisplayAvailable` in its anonymous namespace. The saver's entry file has a copy of it word for word, along with `RunMode`, `ShowMainForm` and `RequireWidgets`. The check exists because the toolkit aborts when it cannot reach its display. It works like this:
- A non-empty `QT_QPA_PLATFORM` that does not start with "xcb" counts as available.
- Otherwise a set `DISPLAY` defers to `X11DisplayReachable`.
- Failing that, the platform must be unset and `WAYLAND_DISPLAY` set.

Any fix to one copy, such as Wayland handling, has to be remembered in the other. I am moving the check and the startup into a shared saver header. I am not leaving the converter with its own copy that just includes the new header.

This file then no longer needs `X11Windows.h` directly. Whatever here called `DisplayAvailable`, probably near `ConversionWaits` or the converter's startup, still needs a look so it resolves to the shared helper rather than failing to compile. The saver swaps `RunMode` for the shared runner, passing its `CreateModeForm` call as a callback. Tests should pin each of these cases:
- An xcb platform with no `DISPLAY`.
- An unset platform with only `WAYLAND_DISPLAY`.
- A non-xcb platform.
- An unreachable X display, where both entry points should fall back to a core application rather than abort.